The paraxial images dialog shows one sheet for each paraxial line that crosses the panoramic cut. Some paraxial lines get no sheet. A line may not cross any segment of the panoramic line, or there may not have been enough memory to build its image. Today these lines just vanish, and the user cannot tell that anything is missing or why. The dialog should say, near its buttons at the bottom, how many paraxials were left out and for which reason. It should say nothing when every paraxial has a sheet.

When the dialog initialises, OnInitDialog builds the panoramic sheet and fills m_paraxialSheets through BuildParaxialSheetImages. The dialog then shows only what was built. There is no count of what the panoramic line has against what ends up on screen. A paraxial is dropped at one of two points. First, if it crosses no segment, it never becomes a cut. Second, if it becomes a cut but its image allocation fails, no sheet is made for it. Both of these fail silently.

I can get both counts without tracking failures inside the builders. I take the document's current panoramic line, count its paraxials with Paraxials().GetCount(), and count its cuts with ParaxialCuts for the series' pixel scale. Paraxials minus cuts is the number with no crossing. Cuts minus the size of m_paraxialSheets is the number that lacked memory. This reuses the same cut computation the sheets are built from, so the numbers should agree with what is drawn. I do the subtraction in int64_t so size_t and the count type mix without surprises. The text itself should come from a shared helper, LeftOutParaxialsText, in the paraxial sheets code. It returns an empty string when both counts are zero, so the dialog can hide the label in that case. Having the wording in one helper also lets it be tested apart from the dialog. That helper and ParaxialCuts probably need a look to confirm their signatures.

The message goes in a word-wrapped QLabel placed between the check box and the Previous/Close buttons, at 153,408 and 331×20 dialog units. It is hidden by default. ShowLeftOut runs right after the sheets are built. If there is no document or no current panoramic line, it returns early and the label stays hidden. The dialog file needs the MCPanoramicLine and QLabel includes, and the header needs a new m_pLeftOut member and the ShowLeftOut declaration.

A test should build lines that include paraxials crossing no segment and check the label's text and visibility. It should also check that the label stays hidden when every paraxial has a sheet. The text helper should be tested directly with counts for each reason, alone and combined. Forcing the out-of-memory case through the dialog is hard, so that reason is best covered through the helper.